After a write to target memory, the memory cache stores the bytes the host sent as if the target now holds them. Flash, device registers and unmapped addresses may keep something else, so later reads can show values the target never held. A verify read-back that fails should also not wipe the whole cache.

Today WriteTargetMemory sends the words. If the link is not lost and nothing was refused, it copies the source into the image with StoreInCache. That is only right for plain RAM. A flash row outside a download, a device register or a hole in the map answers the next read with its own bytes, yet the cache keeps showing what was written. Reading back every write would make a second round trip, so the cheaper fix is to drop what the cache knows of the written range. I will clear only the valid bit and leave attributes and breakpoint marks alone. The next read then asks the target what it holds.

I'll add InvalidateRange. It walks the range page by page, clamped to the space, and clears kAttrCached under the word lock so a mark the host sets meanwhile is not lost. The header comment needs to say the written bytes are no longer valid. In the RDI layer, a failed VerifyWrite can now call InvalidateRange instead of InvalidateMemoryCache. Tests should show that a read after a write reaches the target, that other bytes and marks survive, and that a range at the top of the space is handled.